Opening a file for reading through an open save-folder handle fails silently: it returns null, and the caller cannot tell whether the name is missing, is a directory or is a link that was refused. Loading saves needs that reason to report failures properly. The tests should require it, including the exact "is a link" text for a link.

Right now plat_dir_open_read(d, name) only returns a stream or null. The save code forwards a reason when it reads through a plain path, since plat_open_read now takes a reason and a follow flag. The handle path, plat_dir_open_read, should give the same account. I am giving it a reason out-parameter rather than having callers probe afterwards with plat_dir_file_info. A second lookup could see a different entry than the open did, and it could not recover the system's own error text. For a link at the name, the reason should match the plain-path wording, "is a link". FIFOs and devices probably need the same no-wait refusal as plat_open_read, but that still needs a look.

In the test FolderReplacedAfterTheCheckIsNeverUsed, every call now passes &why, both for the missing "theirs" and for the readable "file". The test reuses the why that plat_private_dir_open filled. After creating the symlink, it should check that opening "link" returns null and that why equals "is a link" exactly. That pins the wording callers rely on.